When a product has no syllable table of its own, it reads the central register's table, which the local assistant never treats. Today, if that central table is damaged, the assistant's silent run stops before doing its work. It should still repair and compact the product's own tables. Afterwards it should name the unreadable central table and say it must be restored from a backup, since no Lexvane program can start without it.

The assistant treats only the product's own tables. The central syllable table under cdbzandor/data is outside what it may touch. If the product has no syllable.dat of its own and the central one is damaged, the start checks probably fail and the run ends before any repair. Then nothing gets treated, even though the product's tables could be. What I want is for the unreadable central table to become a finding that is reported once the work is done, not a gate in front of it. The assistant must still leave that file alone, because restoring it from a backup is the administrator's job. The surrounding tests already check damage at the start, so I need to find where the central fallback is read and move that failure to after the work.

The test moves the product's syllable.dat to the central location and damages it by one byte in its page kind. It then records the file's bytes and the product's table files before running silently. The run has to end with code 2. The error output, trimmed, has to be exactly the Dutch message naming the central path in native separators and advising a restore from a reserve copy. results.dat must have a different inode from before, which shows the tables were treated. The central file's contents must be byte-for-byte unchanged.